Feeds hand their text on to the reader exactly as it arrives, control characters included. A channel title, a headline or an article link can carry raw or referenced C0/C1 controls, bidirectional marks, tabs or line breaks. The same goes for descriptions, content and linked pages fetched for an article. These characters garble the headline list and titles, can reorder what is shown, and split texts that should stay on one line. Feed text should reach the reader without such controls. Titles, headlines and links should each be a single line. Longer bodies should keep their tabs and line ends.

Right now the feed document passes text through nearly untouched. channelTitle only decodes references, strips tags and swaps a few characters for path-safe ones. appendArticle checks that a headline and something to read exist, then stores the decoded headline, the link, the description and the content. After parsing, dropLocalChannelLink only clears a local-file channel link for a web feed. Get_Contents returns the fetched page from m_http->Get2 as is. Nothing removes controls, so a raw 0x01 byte, a U+202E override or a CR LF inside a title goes straight into the headline list.

The clean-up belongs in one shared helper with two modes, since other parts of the project probably need the same rules. The modes are "one line" for titles, headlines and links, and "without controls" for bodies. In one-line texts a line end or tab becomes a space, as the test expects "Channel Name" from "Ch&#0;an…nel\r\nName". The emptiness test in appendArticle has to run after cleaning the headline and link, so a headline made only of controls is dropped as empty. Links get one-line treatment too, before the local-file check. That check sits with the channel link's cleaning, so dropLocalChannelLink becomes finishChannelLink and gains a header comment to match.

References are a second path. Decoding "&#0;" or "&#x85;" would bring a control back in after any raw filtering. The character-reference decoder therefore has to refuse values below 0x20 other than tab, LF and CR, and values 0x7F through 0x9F. It treats them like the out-of-range ones it already drops. Tab and line ends must survive decoding because bodies keep them. For a fetched page I only strip raw characters. A literal "&#0;" in HTML stays as text, since the page is handed on as markup and not decoded here.

Tests should pin down several things. One is a channel title and link with raw and referenced controls and a bidi mark. Another is a headline whose tab and CRLF become single spaces while its C1 and isolate characters go, with the author suffix intact. Descriptions should keep "\r\n" but lose controls. A second item should use U+2028 as a separator that becomes a space. Linked page content should lose raw controls while keeping its line ends. The decoder's parameterised cases should show which code points go and which stay.